The version-row test still opens the Version table untyped and looks up the ModuleNaam and VersionInfo columns by hand-typed strings. A renamed or mistyped column then fails only at run time. The test should refer to the table's declared columns, the way other tests are moving to.

TheVersionRowIsWritten builds a plain TTable from Tbl::Version::Table. It then calls locate with the literal "ModuleNaam" and fieldByName with the literal "VersionInfo". Nothing ties those strings to the column declarations in Tbl::Version, so a typo or a renamed column compiles fine and only fails when the test runs. The sibling tests are switching to TTableOf<Tbl::Version> and to the named column constants, so I'll do the same here and keep them consistent.

locate still takes a name string, so I pass Tbl::Version::ModuleNaam.Name(). fieldByName takes the column object Tbl::Version::VersionInfo directly. The lookup value "KUVpoort" stays a literal because it is data, not a column. The assertions are otherwise unchanged: the row for KUVpoort must exist, and its VersionInfo must equal VersionText(). The test's behaviour stays the same. It mainly needs to keep compiling and passing against the typed accessors.